The session tests check that a saved component keeps what the user left alone, but the check is too weak. It skips every entry the user touched. For the rest, it only complains when stored and written text mean the same thing yet differ. So touched entries written in an odd form, and data-file declarations or rule-changed settings written wrongly, all pass unnoticed. The check should hold every written entry to what it must be, and its failure messages should say whether the entry was touched. The two left-out-variable rows must still hold under the stricter check.

Today `storedTextsKept` walks the written parameters and skips anything per-variable, `FileName`, anything not stored, and anything in `touched`. For what remains, it fails only if `saySame` says stored and written agree while the lists differ. In the per-variable groups it does the same for each list: it skips touched, missing or disagreeing entries and fails only on a same-meaning text change. Nothing is said about what a touched entry should look like, and nothing is said when an untouched entry changes meaning.

I want one rule that gives the exact expected text of any entry, so the check compares for equality instead of looking for one kind of slip. The rule has three cases. First, what the data files declare (FreqVarName, IndepVarUnitType, the Gamma declarations, PrfmParamType) follows the data: the stored text stays if it still says what is written, otherwise the written value wins, whether touched or not. Second, a touched entry must be in the editor's own form. Third, an untouched entry keeps its stored text, unless that text is blank after unquoting, in which case whatever is written stands. Weakening `saySame` or adding special cases inside the loop would keep the two loops out of step. A single `expectedText`, fed by an `editorForm` that states how the editor writes each kind of value, keeps them consistent.

The editor's form needs care per parameter. For IndepVarValue I read value and unit. A value that is neither number nor name is kept as is, or a single space if empty. A dBm unit becomes a `dbmtow( … ) ` call. Otherwise it is the value, a space, and the unit, with the unit left off when it is the default. Flags go through `readFlag`, but PrfmParamType is only unquoted. Z goes through `readImpedance`: the first part alone when the second is "None", else both parts joined by a space. Everything else is unquoted.

There are edge cases. An untouched top-level entry whose expected text equals its stored first value should match the whole stored list, not a one-element list. So only a touched or changed entry is compared as a single value. In the groups, the first list is the name list itself, so I iterate `group.mid(1)`. A per-variable entry with no stored counterpart can still be checked when touched: it must already equal its editor form. Output and plot are linked, since turning output off takes the plot off and plotting turns output on. So when either choice of a variable is touched, its other settings count as changed by a rule and fall under the declaration-style comparison, except PrfmParamType, which is a declaration anyway. I also rename the local `written_` to `isWritten`.

The failure messages should state whether the entry was touched, what was stored, what was written, and what was expected. That way a failing row points straight at the rule that broke.

Under the stricter check, the two rows where a stored variable (Vgg) is left out get `withVdd("24")`. The sessions probably need a stated Vdd for what is written to be fully determined. I still need to look at what `withVdd` supplies to confirm that. Any test should pin down several cases: touched entries in editor form (including dBm and impedance with and without a second part), stale declarations replaced by the data's, untouched blanks taking the written value, and linked output/plot settings. The existing rows should also pass unchanged.